The analytics send-params slot keeps its own mutex-and-value struct, like several other process-wide settings slots. I want them all to use one shared holder. The send-params provider should also run outside the slot's lock, so a slow or re-entrant provider can't block or deadlock callers.

Today the slot is a heap-allocated struct holding a std::shared_mutex and the SendParamsProvider. set_send_params_provider takes a unique lock to replace it. current_send_params takes a shared lock and calls the provider while still holding it. That means a provider that calls set_send_params_provider would deadlock, and a writer waits for every in-flight provider call. The same hand-rolled struct pattern appears for TLS settings, CPU model settings, the global config reader and the analytics sink. So I'm putting them all behind async_world::LockedValue with get and set, plus exchange for the sink, rather than keeping one struct per file.

For send params, I copy the provider out with get() and then call it unlocked. The empty check moves onto that copy, so an unset provider still yields std::nullopt. One edge case follows from the copy: a provider replaced mid-call still finishes on its old copy. I don't know whether LockedValue uses a shared lock for readers, so read contention may change slightly; that needs a look. Tests should cover three things: nullopt when unset, the latest provider's result after set, and a provider that calls set_send_params_provider returning without deadlock.